The command server's fairness rules fall apart in practice. One very expensive command is paid back in full before anything else runs, so a ten-second command would stall every following request for thousands of polls. Connections queued behind idle ones each wait out a full idle allowance in turn, so twenty idle connections mean a twenty-second wait. A client that trickles partial or blank lines is never treated as idle. A client whose request has already arrived could be closed as idle. A reader that leaves mid-write must not kill the game with a signal. The tests for this should not depend on real timing.

Today each poll grants CYC_QA_POLL_BUDGET_US of request time. Unspent time carries over up to CYC_QA_BUDGET_CAP_US, and a command that overruns leaves credit_ns negative until later polls repay all of it. The old test showed the shape: 30 ms of work meant about 30000 / 2000 polls running nothing. That is fine at 30 ms and absurd at ten seconds. The debt needs a ceiling, and one frame's worth is the natural one. I'm adding CYC_QA_DEBT_CAP_US at 16000, so after any overrun the next request runs within roughly DEBT_CAP / POLL_BUDGET polls, however long the first took.

The idle yield is keyed on last_activity, which flush_outbox refreshes on every partial write, and probably other code refreshes it too. A client that keeps sending a "{" or an empty line every half second probably looks active forever. I'm replacing it with since. It is set when the client is accepted, when it completes a request, or when its outbox fully drains, so only finished work earns more time. Whether bytes complete a request needs care: a line of only spaces, tabs and CRs before the LF counts as nothing. A small holds_request scanner that carries "blank so far" across chunks covers "{", "\n" and " \r\n".

The twenty-idle-connections problem comes from accepting one connection at a time. Each stays in the kernel backlog with no clock running until it becomes the client, and then it gets its own full allowance. I could shorten the allowance, but that punishes slow but honest clients. Instead I'll accept from the backlog into a waiting list, up to CYC_QA_LISTEN_BACKLOG, recording when each arrived. Their allowances then run together, and connection_waiting answers from the list first. When picking the next client I'll peek with MSG_PEEK instead of reading, and prefer the first waiting connection whose request has already arrived. Idle ones that connected just before a real client then don't go ahead of it, and hung-up ones can be dropped.

The same peeking fixes the payback case. A connection made the client while debt is still owed can't read its request yet, and it must not be closed as idle because of that. Whether a request has arrived has to be judged from the socket, not from what the server has parsed. Separately, writing to a vanished reader such as a FIFO or pipe must give EPIPE rather than SIGPIPE. That probably means ignoring SIGPIPE process-wide in the server, which is why csignal comes in. A test then checks that write() to a pipe with no reader fails with EPIPE.

None of this can be tested reliably on the wall clock, so now_ns gets a test hook, qa_server_set_clock_for_tests. The fixture sets the clock and advances it 10 ms per step, one poll each. A costly handler advances the fake clock by a chosen cost. The loopback client needs TCP_NODELAY, because these tests send many small writes within a few real milliseconds and Nagle would hold them back.

The tests should pin down four things. For costs of 30 ms and 10 s, the second request runs within DEBT_CAP / POLL_BUDGET + 2 polls, and never on the very next poll. Behind twenty idle connections, a client is served within two allowances of its request, whether it sends with its connect or later, and whether the idle ones came long before or just before it. Each trickle pattern yields within two allowances and closes the trickler. During a costly payback whose reply overfills the queue and drops the first client, the waiting asker is answered and stderr never says "closed an idle client". The help listing also gains the costly row.